corvane-strip can only build sheets, and its JSON falls short for game engines. It is an array keyed by bare file names, so two folders that both hold frame1.png give two frames with the same name. It carries no frame durations. A failure partway through can leave a new sheet next to a stale JSON or text file. A dry run does not show which file lands in which cell. Taking only the first frame of an animated GIF happens silently.

I want:
- unique frame names that engines can look frames up by, in keyed or list form
- timing taken from the GIF
- the sheet and its companion files replaced together or not at all
- output problems caught before any input is decoded
- a fuller dry run
- a way to cut a sheet back into PNG frames, by cell size or by a sheet's JSON

Today the whole command-line front end lives in this file. readOptions builds a QCommandLineParser and checks every value, throwing UsageError. run() gathers the sources and arranges the sheet. It prints a dry-run summary before the size warnings and the memory budget check, then writes the sheet with writeSheet. After that it writes the JSON and the .TXT one at a time, each through its own saveAtomically. Each file is atomic on its own, but the set is not: if the JSON fails, the new sheet is already in place beside an old JSON. Nothing checks whether the output paths can be written until the inputs have been decoded and the sheet produced. On a large run, that is a lot of work thrown away over a bad directory.

The JSON names each frame by QFileInfo::fileName, plus "#n" for GIF frames. Two folders holding the same file names therefore collide, and an engine silently keeps one of them. I will compute names before anything is staged. The names will be the path within the input as given, or the frame index, with the sheet's stem passed in. I will keep the folder flag for every source so a file inside a folder can be named relative to it. If JSON is asked for and the names clash, the run stops with the clash message. Each JSON frame becomes its whole cell, so a picture smaller than the cell keeps its offset from frame to frame. Each frame also gets a duration: the GIF's own delay when positive, otherwise the duration option, which defaults to 100 milliseconds. The layout can be an object keyed by name, the default, or the old array. I will also warn, unless quiet, when a GIF has more than one frame but --all-frames is off.

For writing, I will check every planned output with picture::cannotSave up front. The sheet, the JSON and the text file will then be staged through one picture::StagedSave and committed at the end. writeSheet gives way to produceSheet writing into the staged sink, with a SheetWritten that reports failure details. When the library's failure message is empty I fall back to the staging message. The dry run moves after the budget check so it really checks everything. It will also list each frame's source, its GIF frame number and its JSON name, then the files it would write.

Splitting is a second action. It decodes the sheet with the PNG budget and plans rectangles in one of two ways: from the JSON given by --data, or from a --cell grid. For a grid, I warn when the sheet is not a whole number of cells, since the right and bottom leftovers are dropped. The modulo test runs only when the plan has no error, which probably also keeps a zero cell size away from it, though I still need to confirm the parser requires --cell with --split. placeFrames assigns the files in the output folder, and blockedOnDisk refuses before anything is written. The split dry run prints each file with its size and position.

Option parsing moves into cli::parseOptions, taking the arguments after the program name, and returns an action: Compose, Split, Help or Version. main then prints help or the version itself instead of calling std::exit deep inside parsing, and a UsageError still exits with status 2. This lets tests drive the parser without a process. It also lets the parser refuse abbreviated long options with a suggestion, which QCommandLineParser would not let me shape.

Tests should pin down several things. Engines must find every frame by name and rectangle in both layouts. A clash must write nothing. Unwritable outputs must be refused before reading inputs, and a failed companion must leave the old sheet untouched. Dry-run output must list frames and files. Help and version must exit 0. Splitting must round-trip: a composed sheet cut by --data or --cell gives back the original pixels. Bad splits, such as an existing file in the way or a cell larger than the sheet, must be refused. Existing tests can use a small words() helper to write argument lists.